The construction functions (makeLine, makeLinePolar, makeMidLine, makeBisector, makeTangent, makeCircleTangent and the rest) each take a long run of loose positional arguments. First come the page pointer and its screen position, then the geometry, then three attribute values that are usually -1, then sometimes a circle flag, then mode and the event word. Call sites such as the benchmarks are hard to read and easy to get wrong, and it is not obvious which -1 is which. The calls should group the drawing context and the pen attributes so they read clearly. Drawing behaviour must stay the same.

At present every benchmark lambda calls a construction with page, pageX, pageY first, then the geometric inputs, then style, colour and width (only colour and width for makeCircleTangent), which are all -1 here. makeCircleTangent also takes an extra -1 and a 0 before mode and event. The shared header convention already describes this order. The trouble is that the attribute triple and the canvas/mode/event tail are the same on every call yet spelled out each time. A misplaced -1 or a swapped mode compiles silently.

The header is changing the convention. The stage from animation/stage.h carries the canvas (page pointer plus screen position), the mode and a reference to the event word, and it comes first. The pen (style, colour, width, with -1 meaning the settings default) comes last. So in this benchmark file I rewrite each lambda to build a Stage{{p, 0, 60}, m, e} from its existing arguments and pass a default Pen{}. I assume Pen{} keeps the old -1 defaults; that needs a check in its definition.

The circle tangent call keeps its own -1 and 0 after the line argument. Those are not pen fields, so they stay positional. The makeTangent call keeps its Line out-parameter in place, and the 90° and 12800 angles are unchanged. The run helper and the mode list are not touched. The other scene files are converted the same way so everything still builds.

A test should pin down that Pen{} resolves to the same colour, style and width as the old -1 triple, including settings.auxColour for makeMidLine. It should also check that the event reference inside Stage is the caller's variable and not a copy, so event output still reaches e. Finally, the benchmarks should produce the same pixels per mode as before.